In Label, the cached layout for drawing and the size measurement each build their own copy of the same text layout settings: width, line count, alignment, font and color. If the two copies ever differ, the measured size will stop matching what gets drawn. Keep one definition of these settings so that the drawn layout and the measured size always come from identical options.

Right now `layoutFor` and `measure` each fill in a `TextLayout::Options` field by field. Both copies use the given width, `numberOfLines_`, `alignment_`, `font_` and `textColor_`, and then build a `TextLayout` from `content()`. `layoutFor` stores its result in `cached_`, keyed by width and the current appearance. `measure` keeps up to four (width, size) pairs in `measured_`. The two copies are the same today, but any new option such as line spacing or truncation would have to go into both, and missing one would make measured sizes disagree with the drawn text.

I'll move the option building into a private const member that takes the width and returns the options. I'll declare it in the header next to `layoutFor`. A member function is better than a free helper because it reads the label's own fields, and it keeps both callers at one line. Behaviour should stay exactly the same, including the caching and appearance checks. A test should check that `measure(w)` equals the size of `layoutFor(w)` for several widths and line counts.